The listener's choices that are kept between runs are spread across the window state today. The playback engine reads rate, volume and automatic playback from its own playback state, the text style sits apart from them, and so does the language. Saving or restoring them means copying field by field, and the copies can drift apart. These choices should live in one place that is read at start and written whole at exit. Playback should follow that one place. Also wanted: a way to make the player drop its current file, so that the next phrase opens its file again.

Right now `PlaybackEngine` takes a `PlaybackState` but no `Settings`, and in `startCurrentPhrase` it reads `m_state.rate`, `m_state.volume` and `m_state.autoPlay`. The window state has its own `languageOffset` and `TextStyle`, and the settings file hands back a `SettingsLines` that someone has to pick apart line by line. I want `Settings` to be the single record. It will take over the style and language fields, and `SettingsFile::read` will return a `Settings` directly. The window state then holds one `Settings` for the whole run.

The engine gets a `Settings&` beside the state and keeps it as `m_settings`. It does not copy the values, because it changes volume and automatic playback during the run, and those changes have to land in what gets written at exit. Rate and volume are re-applied to the player at every seek, and the automatic-playback check decides whether an empty or unplayable phrase steps forward. Both need to read from `m_settings`. Every caller that constructs the engine needs the new argument. Whatever code still touches the old fields probably needs a look too.

I'm also adding `unload()`, which closes the player's file. The next phrase start should open its file afresh instead of assuming the file is already loaded. How it resets `lastAudioLoaded` still needs checking.

For tests, a settings round trip should compare the whole `Settings` with `==`. A separate test should show that the engine follows a rate, volume or autoPlay change made in the settings.